When a tokenizer runs over several documents, a scan batch records the tokens but not which document each token came from. Downstream sinks therefore cannot attribute tokens to their source documents. Each batch should carry per-token document attribution, and that attribution must start empty whenever a batch is reused.

BatchBuffer currently holds the token data for one batch: the types block, spare types blocks, char_bits, the malformed flag and counted_apart. Its reset routine clears all of these so the buffer can be recycled, and passes() filters on type and length. Nothing records which document a token belongs to. For a tokenizer working over a set of documents, that information is lost once tokens reach the sink. I will add a DocRuns member, docs, to BatchBuffer and clear it in reset next to the other fields. Keeping it on the buffer means it travels with the tokens it describes. A separate side table would need its own lifetime management that could drift out of sync with buffer reuse. Storing runs, not one id per token, should also stay compact when documents are long.

I still need to check other code. The tokenizer that fills buffers has to append runs as document boundaries are crossed. Sinks have to read docs. DocRuns needs to provide clear(). Tokenizers that are not document-based should leave docs empty. A test should cover three things: tokens split across document boundaries map to the right documents, a token stream with one document produces one run, and a recycled buffer carries no runs over from its previous batch.